Copying the kept backdrop (sky) into the frame currently blits the whole window, even the parts that the overlay's opaque panels will cover. Those pixels are never seen, so the copy is wasted. When the overlay is layered, the copy should only cover where the world shows through. The frames must look exactly as they do now.

In drawBackdrop, both the drawAndKeep and copyKept steps call backdrop_.copyInto(target), and that blits the whole picture. Only copyKept sets backdropCopied_. When the overlay is kept in its picture and laid over the world, its opaque tiles will paint over those pixels anyway. So the copy could be limited to the rest of the window, which OverlayLayer can supply as seenThrough() rectangles, in window pixels from the top left. copyInto then takes an optional list of parts and flips the rows for the framebuffer. drawBackdrop has no access to render's local `layered`, so I'm moving that flag to a member, layered_. render keeps its local as a reference, so its logic stays as it is. I'm folding the two cases into one copy call and deriving backdropCopied_ from the step.

The edge cases are easy to miss. When not layered, the full blit has to stay. Translucent tiles must still be copied, since the world shows through them; seenThrough only leaves out fully opaque tiles. The test should cover a kept sky over a layered overlay, first copied and then invalidated by turning the camera. The output should match the overlay drawn straight onto the world, including under a panel while it moves.